When a kind-173 enemy's seek finds a partner, the seek ends at once, but the seeker's next action is not held back as it should be. Its next action should start 30 frames after the partner's grab is over, and never later than the seek itself would have lasted. Without this, paired enemies act out of step with each other.

Today SeekPartner faces the partner and works out how long the partner's grab has left: the remaining delay plus the remaining action frames. It then sets ActionHold to the smaller of the seeker's current ActionHold and that figure plus kPairDelay. Taking the minimum against the existing ActionHold is the fault. Whatever value the hold already has, probably zero or a leftover, caps the result, so the partner's timing barely counts. Since EndActionNow then cuts the seek short, the seeker moves on too early.

Instead I will set the hold directly from the partner's time left plus kPairDelay, capped by r.ActionLength, which is how long the seek would have run. I will also cap it at the int16 maximum, because a long partner delay could overflow the cast, and clamp it at zero for odd negative inputs. A test should set up two kind-173 enemies and cover two cases. In the first, the partner's grab ends soon, so the next action starts 30 frames after the grab. In the second, the grab ends late, so the next action starts at the seek's full length.